The record types (the motivational profile, its size, the record lines and the identification) sit in the `profile` namespace next to the chart-plotting code. Code that only reads or analyses records is therefore tied to chart code. These types should be their own record namespace, separate from plotting, and every user should follow.

Right now the chart pictures class takes a `profile::TMotivationalProfile` in Draw and a `std::array<double, profile::kProfileSize>` in DrawMeans. It passes them on to `profile::PlotProfile` and `profile::PlotMeans`. The analysis statistics, the respondent struct and a tool file all name the same `profile::` types. The problem is that `profile` mixes two concerns: what a record holds, and how charts lay it out. The types are moving into a `record` namespace, so each user has to name them through `record::`.

In this file the work is mechanical. Both signatures switch to `record::TMotivationalProfile` and `record::kProfileSize`, the header declarations change to match, and the calls to the plotting functions stay in `profile::`. The profile plotting header also takes record types, so the argument types still line up. A `using` alias would keep the old names alive, but it would hide the dependency. Spelling out `record::` makes it plain. There is no change in behaviour. The test is that the project builds and the existing chart and analysis tests still pass unchanged.